Building Huffman decoding tables is slower than it should be because reversing each code's bits is done one bit at a time. Table construction runs for every block, so I want the bit reversal to be cheaper with exactly the same results.

Today `Reversed` shifts `code` right one bit per pass, building the result from the high bit downward, so a code of `bits` length costs up to 15 iterations. It runs for every code while the decoding tables are filled, so the cost adds up. Codes never exceed `kMaxCodeBits` (15), so two byte lookups are enough. I'll build a 256-entry reversed-byte table at compile time with a constexpr lambda, like `kCodeLengthInfo`. The low byte is reversed into the high half, the next byte into the low half, and the 16-bit result is shifted right by `16 - bits`. A full 16-bit reversal with bit tricks would also avoid the table, but a lookup is simpler to read.

For edge cases, bits of `code` above `bits` but below bit 16 are shifted out, which matches the old behaviour. But `code >> 8` must stay below 256, so `code` must fit in 16 bits. Callers probably pass codes below `1 << bits`, which still needs a quick check. A test should compare the result against a naive loop for every `bits` from 1 to 15 and every code below `1 << bits`.